Looking up a name in the name list goes through a node-based hash map with a case-insensitive hash and compare. Every lookup walks the key byte by byte to hash it, follows pointers into separately allocated nodes, and then reaches into the bucket vector even when a name has only one entry. Name lookups should get cheaper without any change in behaviour. Names still match ignoring case and are cut at 20 characters and at the first blank. Entries with the same name keep their walk order. Removal, re-adding and clearing must keep working.

Today `NameList` keeps `m_index` as an `std::unordered_map<std::string, Bucket, Hash, Equal>`. Its transparent functors wrap `hashIgnoreCase` and `equalsIgnoreCase`. `find` builds its key with `cutAtBlank(capped(name, NameEntry::MaxName))`, looks the key up, and walks the bucket of entries ordered by rank until the context matches. `indexInsert` and `indexErase` look up the stored name the same way and drop the map node once its bucket empties. Each lookup pays for the per-byte hash, the node indirection, and a heap `std::string` key per distinct name.

I plan to replace the map with an open-addressing table, a `std::vector<IndexSlot>` whose size is 0 or a power of two. The growth rule keeps it at most half full, so a probe run always ends at an empty slot. Each slot holds the 64-bit hash, the bucket, and a copy of the bucket's first entry in `front`. The usual case is one entry per name, and that case is then answered from the slot alone. An empty bucket marks a free slot, and `m_indexUsed` counts the occupied ones. I could keep `unordered_map` and only swap in a faster hasher, but that keeps the node chasing. Tombstones would make erase simpler, but they pile up under churn and need rehashing, so I use backward-shift deletion instead. When a slot frees, I walk its run and swap back each slot whose home does not lie cyclically in (hole, j]. Swapping, not assigning, leaves the freed bucket's capacity in the table for the next name.

For the hash I take eight bytes per step, mask each with 0x9F to clear the 0x20 and 0x40 bits, and finish with a mixer. ASCII letters that are equal ignoring case then hash alike, and so do Latin-1 pairs like Ä/ä. The mask also merges bytes that are not equal, such as 0 and P. That is fine, because a slot only matches when the hashes agree and `equalsIgnoreCase` accepts `front->name`. There is one hard requirement: every pair that `equalsIgnoreCase` treats as equal must differ only in those two bits. I still need to check its case table for that, byte by byte. A pair that differs elsewhere would hash apart and never be found.

The key cut moves into a small `lookupKey` that caps at `MaxName` and stops at the first blank with a plain loop, because for so few bytes a memchr call costs more. It must give the same result as `cutAtBlank(capped(...))`, which `setName` still uses for stored names. `find` now returns early when `m_indexUsed` is zero. It rereads `m_index[slot]` on every step, and takes `front` only for the first entry. The existing rule still holds: `addWithContext` changes the index only when it returns the new entry, and `find` returns at once in that case.

Other parts follow from this. `indexInsert` looks for the name first and grows the table only when a new slot is needed, starting at 16 and doubling. It refreshes `front` after its ordered insert. `indexErase` refreshes `front`, or frees and back-shifts the slot. `clear` must reset `m_indexUsed`. The header loses `<unordered_map>` and the `Hash` and `Equal` functors, and gains `IndexSlot`, `NoSlot`, `indexFind` and `indexGrow`.

A test should add a few hundred scrambled names and look each one up in upper case with Ä turned to ä. The names should include ones of eight bytes or more, ones with an umlaut, ones that collide under the fold (0 next to P, 1 next to Q), and over-long names that cut to the same 20 characters. Lookups of absent names that fold alike must return nothing. It should then remove every other distinct name, so that removals run through back-shifts. Removed names must then be missing and kept ones still found. Finally the removed names are re-added, and every key must be found again.